The set of stop signals (SIGTERM, SIGINT, SIGHUP) is written out separately in several places: the signal-pipe stop handler, the signal-wait teardown, and the code that decides which signals to handle. These lists can drift apart. There should be a single list that every part uses.

Right now this file keeps its own kStopSignals array of SIGTERM, SIGINT and SIGHUP, and the destructor of StopSignals walks it to set each signal to SIG_IGN before it resets the notifier. StopSignalWait's destructor loops over an inline braced list of the same three signals. StopSignalSet::Handled builds its vector by hand and appends SIGHUP only when it was not ignored at start. If someone adds a signal in one place, the others quietly disagree. So I want one kSignals list on StopSignalSet that all of them use. I prefer that over having each place call Handled(), because teardown should cover the full list. Handled() can leave out SIGHUP.

Handled() becomes a loop over kSignals that skips SIGHUP when it was ignored at start. The local std::array and the <array> include go away here. The <csignal> include is still needed for std::signal. StopSignalSet's .cpp drops <csignal>, so the header probably needs to bring it in along with the constant's definition. That is worth checking. A test should pin down two things. First, Handled() keeps its order and its SIGHUP exclusion. Second, StopSignals' destructor still ignores all three signals, and StopSignalWait's still ignores those that are in its set.